When the properties dialog fails partway through opening, before its list of property rows and its kept copy of the properties exist, the dialog can still be shown, and its buttons still react. Pressing OK, Add, Delete, Reset All, or a tab button then works on state that was never set up, which can crash the host application. A dialog in this state should stay inert: every button except Cancel should do nothing, and Cancel should close it cleanly. Opening that succeeds should behave exactly as it does now.

Today the handlers in CMainPropertyDlg assume that opening finished. Add calls list_->OnTopCurrentSelection right away. DeleteProperty reads list_->SelectedControl and then kept_->RemoveProperty. ResetAll calls kept_->RestoreDefaultValues. ChangeActiveTab reads list_->SelectedControl when the class changes. CMainPropertyOKBtn::Notify calls ValidateCurrentSelection on whatever GetDynamicListCtrl returns. If opening stops before list_ and kept_ are built, each of these follows a null pointer.

I want one definition of "opened" and not a scatter of separate null checks. So I am adding a private Opened() in the header that is true only when both list_ and kept_ are non-null. I am also adding a comment there saying that only Cancel ends the dialog in this state. Each entry point that depends on them returns early when the dialog is not opened: EnableTabButtons, ChangeActiveTab (which returns false), Add, DeleteProperty and ResetAll. ResetAll calls ChangeActiveTab itself, so the guard there is mostly for callers that go straight in.

The OK button is a separate class and cannot see the private helper. For it I check the pointer from GetDynamicListCtrl directly. If the list is missing, validation is skipped and the base CAcroADMDialogOKButtonItem::Notify still runs. I need to look at what the base class does with OK on a dialog that never opened, because the intent is that only Cancel ends it. Blocking OK as well might be stricter. I also need to check whether any other handler, such as EnableCustomButtons, ShowTab, or the resize rules, touches list_ or kept_ and needs the same guard.

The existing scripted test covers only text blocks. I am widening it so that image and PDF blocks are each edited through the dialog. For each kind, the test checks that an invalid value is refused with the expected alert, then that a valid value and a new description are accepted and survive a save and reopen. Array values read back with a trailing blank, so the test trims them before comparing. It would also be good to add a test that forces opening to fail and then presses each button, to pin down that nothing crashes and that Cancel still closes the dialog.